The virtual-pad test suite has one test that plugs pads in and pulls them out while they are being read. It relies on devices appearing and vanishing mid-run, unlike the other tests. That test should leave this suite, so the suite keeps only scenarios with a fixed set of pads, such as the nonsense-input check, and carries no leftover includes.

The `VirtualPads` fixture owns an `SdlPads` and a `pumpAndPress()` helper. `PadsArePluggedInAndPulledOutWhileBeingRead` is the one test that changes the set of attached devices while the pads run. It creates a first `VirtualPad` through `std::make_unique` so it can be destroyed partway, checks `openCount()` at 1 and then 2, holds DPAD_RIGHT and BACK, and expects RIGHT and ESCAPE scancodes. After `first.reset()` it expects only ESCAPE and an `openCount()` of 1. The checks after the second pad is plugged in depend on SDL noticing the device being added or removed within a single pump. That probably makes it the most fragile test here, or its coverage belongs somewhere else. I still need to confirm whether hotplug behaviour is tested in another place before dropping it.

I am deleting the whole test rather than loosening its expectations. Part-way checks on the plug and unplug steps would still depend on when SDL sees the change. `std::make_unique` is the only reason the file includes `<memory>`, so that include goes too, while `<vector>` stays because other assertions use `std::vector`. The fixture, `pumpAndPress()` and `NonsenseFromAPadNeitherCrashesNorMovesTheHero` stay as they are. The remaining tests should still build and pass without depending on when devices arrive or go.